The wizard tests assume an installer that, running as root, writes its settings file into whatever HOME it is given and finds gunzip through PATH. The installer is being tightened for root, so these tests need to expect that behaviour instead. When run as root, it should leave another user's HOME untouched, use the system's gunzip, and refuse destinations that other users can redirect.

The fixture creates home, gives it to nobody, and makes the temporary directory mode 0777 so unprivileged runs can write there. The letter-typing test, which runs as root, still expects the settings file to appear in that home. Under the new rules, root writes settings only into a HOME that is root's own and that group and others cannot write. So that expectation flips to the file being absent, with a short note saying why. Root's destination check walks every directory from "/" down. A directory that others can write is accepted only when it is sticky and its next component is root's or does not exist yet. A plain 0777 temporary directory would make root refuse the install, so I make it 01777.

The gated gunzip helper works only if the installer picks up the wrapper from PATH. Root now uses the system's gunzip whatever PATH says, so the command that installs the gate must run as nobody. Otherwise the gate is never reached and tests that wait on it would hang or race. The shared gate helper and the memcheck cancellation test need the same adjustment. The memcheck test also needs the sticky directory and nobody's home. The tests should pin down that the settings file is absent under root and that extraction still goes through the gated gunzip.